When a generated classic page updates a record and the post holds no value for a radio-button field, the update today writes an empty value over the stored one. Both a radio list left without a choice and a disabled one do this. Such an update should keep the record's stored value instead, so that saving a form does not quietly wipe data.

Today the page's ExtractData function reads every field from the request through the reader's functions. A radio group with no choice, or a disabled one, sends nothing at all, so the variable ends up empty and the update stores that empty value. The reader's header offers only read helpers and WithRequestReader, which appends the reader block when a page calls any of them. I want the header to expose a helper that writes a VBScript statement. The statement fills the variable from the record's stored column, selected by the key, but only when neither the query nor the post holds the name. It applies only when the action updates, either always or under a condition the caller passes, such as sAct being "Update".

The helper functions this emits need their own block, so WithRequestReader must also detect calls to those functions and append a second block after the reader's. That block calls IsRequestKey, which probably comes from the reader's block, so the reader's block must be appended too. Callers have more to do. The key has to be read before the other fields, and the connection has to be open before ExtractData runs. A test should pin down the emitted statement with and without the condition, and should check that a page which only keeps values still gets both blocks.